When a die-stamp collection and a card collection are both loaded, the two windows don't stay apart. Entering a code in one window can change the file or the data of the other kind, and the collection names can get mixed up. Each window should mark ownership only in its own collection's file and data, and each should keep showing its own collection name, whatever order the two were loaded in. Without this, marking a code silently damages the other collection.

After loading die-stamps and then cards, Module1().Archivo_coleccion holds the card path. The last load wins that single field. When a code is typed in F_Coleccion, the mark is probably written to whatever Archivo_coleccion points at, and not to the file the die-stamps came from. The per-kind arrays Cuños_poseidos and Cromos_poseidos and the two names Nombre_coleccion_cuños and Nombre_coleccion_cromos are separate, but the save path needs a look to confirm it keeps them apart. The fix I want is for each window to write to the file of its own kind, taken from its own load, rather than from one shared "current" path. Swapping that shared path every time a window gains focus would be a weaker fix. It would still break whenever a keystroke arrives before the window is activated.

The test needs to pin down both directions, with both collections loaded. First, typing die-stamp code 6 sets Cuños_poseidos[6] and writes 254 at byte 106 of the die-stamp file. The card file must stay byte-for-byte unchanged, Cromos_poseidos[6] must stay false, and both names must be untouched. Second, typing card code 2 in F_Cromos marks Cromos_poseidos[2] only and leaves the die-stamp file unchanged. The card file's tail is enciphered, so I check it through colaDescifrada. I read the byte at size minus 32 plus 2 minus 1 of the decoded tail and expect 254, and I don't try to read anything else out of it.

In the same area, C_carga_Click currently rethrows any dialog error other than a cancel. I'll have it show "ARCHIVO NO RECONOCIDO" instead, and show Frame1 again only if a collection is already loaded.